The car's protocol and its ECU addresses are currently kept as interface-module state. Loading a vehicle file sets the interface's "responding protocol", the menu and the 't' operator command change that same value, and the selected ECU is found by asking the interface to map its current filter address to an index. The car and the interface should be kept apart: the car should own its protocol and its ECU addresses, and the interface should only look them up. Loading, the menu and the operator command should change the car, and failed loads must still leave the car untouched.

Today the vehicle-file tests read `respondingProtocol` after a load to check that the petrol example gives 6 and the diesel one gives 5. After a series of failed loads they check that it is still 3. The ECU tests use `emu_GetEcuIdx(0xF0)` to confirm that the ECU given `can_address = "F0"` lands at index 0. They use `emu_CanEcuAddr(0)` to confirm that a rejected file with duplicate addresses leaves that ECU at 0xF0. Elsewhere, the menu's "Protocol of the car" row reads `respondingProtocol` and writes through `emu_QimSetRespondingProtocol`, and the 't' operator command does the same. The selected-ECU helpers index `vehicle.ecu` with `emu_GetEcuIdx(ecuFilter)`.

The problem is ownership. The index lookup depends on whichever protocol the interface has set: the index test calls `emu_QimSetProtocol(3)` and gets different answers for the same address. So mixing it with "which ECU of the car is selected" ties the car to the interface's momentary state. I want the car to hold its own protocol in `vehicleProtocol`, set through `emu_VehicleSetProtocol`. The address-to-index lookup gets a `Qim` prefix, `emu_QimGetEcuIdx`, so it is plainly interface-side, and the menu helpers ask `emu_VehicleSelectedEcu()` instead. I could just rename the global and leave the rest. I could also add a separate per-protocol address getter next to `emu_CanEcuAddr`. Instead I use one accessor, `emu_VehicleEcuAddress(index, EmuEcuAddressing)`, with the addressing kind as a parameter (`Can11` here), so other addressing schemes don't each need their own function.

The edge cases to keep are the failure paths. A file with two ECUs sharing "F0" must be refused with its file, line and column. The car must keep 0xF0 on ECU 0 under 11-bit CAN addressing. After a directory or other unreadable path is loaded, the protocol must still be 3 and the answers must still match the earlier transcript. A zero address must still be refused.

Beyond this test file, the menu row and the operator command table switch to the vehicle setter, and the selected-ECU and selected-faults helpers switch to the vehicle's selection. The ECU-index test switches to the renamed lookup. Other callers of the old names probably exist and still need a look. The tests should pin down that loading the examples sets the car's protocol, and that a failed load leaves both protocol and addresses unchanged. They should also check that the interface lookup still maps the file's CAN address to the right index.